The "Send Closed Turn" window, which tells a player how to attach a closed turn file to a mail by hand, shows every message in English only. That includes the title, the instructions, the field labels, the buttons and the status lines. The rest of the setup screens are being made translatable, so this window should be translatable too. Tests and other code that find its buttons must keep working whatever language the screen shows. The subject line belongs to the game master and must stay exactly as given.

Right now every string in AttachByHandWindow is a plain literal. That covers the window title, the long explanation label, the "File:", "To:" and "Subject:" captions, the five buttons and the status messages. The same goes for the instruction() helper and for the reason that showFileInFolder gives through its why pointer. A translator never sees any of them. Several of them are also built by concatenation: "attach " + fileName + " to a message to " + to, and "The folder is opening; " + name + " is the file to attach." A translator cannot reorder pieces stitched together like that, so wrapping each piece in tr() would not be enough.

Most of the fix is mechanical. Each literal goes through tr(), and each concatenation becomes one sentence with %1 and %2 placeholders filled by arg(). That way the word order belongs to the translation. For instruction() I use arg(fileName, to) in a single call, so that a file name containing "%2" is not expanded a second time. showFileInFolder is a free function, so it has no tr() of its own. It calls AttachByHandWindow::tr so that its message lands in the same translation context as the rest of the window. The failure status becomes tr("%1 The file's path is above.").arg(why), which keeps the why text first.

The harder part is button(). It finds a button by comparing b->text() with the text it is given. Once the labels are translated, a lookup by English text fails as soon as another language loads. I could pass the translated text to button() instead, but then every caller would have to run tr() itself and match it exactly, and that is fragile. Instead, each button gets an object name holding its English label. The add lambda now takes a stable const char* id along with the shown text and calls setObjectName(QString::fromLatin1(id)). button() then matches on objectName(). Callers that already pass "Open Folder", "Close" and the rest go on working unchanged. I rename the parameter to name to make that clear. I will still need to check the callers and tests that use button() to be sure they all pass the English names.

The subject line needs care. what.subject is the game master's own subject, and it probably has to reach the master word for word, so only the "Subject:" caption is translated and the value stays as it is. The same holds for the file path and the address in the other two fields. I will add a short comment so nobody later wraps the subject in tr(). The attachPath, attachTo and attachSubject object names on the line edits are untouched, and so is the window's object name.

This fits the wider work going on now. Other setup screens are moving their literals into tr(), and they use QT_TRANSLATE_NOOP for tables, so this window should follow the same pattern. The translation files will have to pick up the new strings. Apart from that, nothing outside this file seems to need changing, as long as the button() lookups keep using English names.

A test should install a translator, or one that alters strings, and check that button("Close") and button("I Have Sent It") still return the right buttons. It should check that Close is still the default and that pressing "I Have Sent It" still sets sent_ and accepts. Another check should confirm that instruction() with plain English produces the same sentence as before, and that the subject field shows what.subject unchanged. A final check should show that the failure status from showInFolder still puts the why text in front of the hint about the path.